The served time's reference edge lives as a raw NTP timestamp plus a counter value. Every reader has to decode it against the current clock reading, and the PPS edge update, clock steps and tests all poke its fields by hand. The reference should be read and set in one consistent way wherever it is used.

Today PpsNow decodes c.edge.EdgeNtpTime with NtpTimestampDecode, using c.clock.ReadNtpSeconds() to resolve the era. It then adds CountSpan from c.edge.LastEdgeCount to the counter's current count. App::ServiceClaimNow, the SNTP tests and the connection tests repeat the same decode with their own "now". Writers call NtpTimestampEncode and set LastEdgeCount as two separate steps. That pair can drift apart, and the encode/decode round trip depends on the era being resolved against a nearby time. I want the reference held as a single object. It gets set from an edge or from a clock step, and it is read back with Time() and Count(). In PpsNow I read c.reference.Time() and c.reference.Count() directly, so there is no longer a clock read or a time_arithmetic include.

The ServiceClock member is renamed from edge to reference, so its construction in App (server and client deps) must pass servedReference. PpsEdgeUpdate and the clock step listener must set it through FromEdge and FromStep. A test should pin down that before the first edge the served time equals floor of the PC time. It should also check that after an edge is taken, PpsNow returns the edge time plus the elapsed counter span.